Rewriting a long log is slow and jarring. When the program sets the log box's text, the whole document is replaced even if only a little changed, so the view jumps and the cost grows with the log. The window also handles its three edit boxes with scattered caching, a shared "editing" flag and per-box branches, which makes the behaviour hard to get right. I want every edit box to behave the same way: reading stays cheap, setting and appending touch only what changed, and user typing is still noticed. Non-edit controls must behave as before.

Right now MainWindow keeps raw pointers number_, scratch_ and log_ next to three BoxCache structs. CacheOf maps the three edit box ids to their caches, and Edit sets editing_ around programmatic changes so that textChanged and contentsChanged can tell user typing from our own writes. GetText fills the cache lazily. SetText skips the write when the cached text already matches, but otherwise it calls setPlainText on the log or setText on a line edit. AppendText has its own logic: it moves a cursor to the end and inserts, it handles a '\n' that follows a stored '\r' by rewriting the whole text, and it then calls itself again with an empty append. SetSelectionStart uses a third set of branches keyed on the log's id.

The need is that a log which is replaced by a slightly different text still gets rebuilt completely by setPlainText. Every byte goes through the codec again, and the scroll and cursor position are lost. The per-id branching also spreads one box's rules across four functions. The shared editing_ flag works, but it belongs to the window rather than to the box it protects.

I could keep the switch in CacheOf and add a diff step inside SetText. That would make the log branch even longer and leave the line edits on separate paths. I'd rather give each edit box its own object behind a common EditBox interface, with a LineBox for the single-line edits and a LogBox for the plain text edit. These go in a boxes_ array indexed like controls_, and BoxOf returns null for controls that aren't edit boxes. GetText, SetText, AppendText and SetSelectionStart then send edit boxes to the box and keep their existing label, button and picture paths. The cache, the guard against our own signals, and cursor handling all move into the boxes. The codec header gains what LogBox needs: a check that a text is well-formed GBK, so that it comes back from the box byte for byte; a count of box characters with CR LF as one; and a function that finds the smallest replacement between two well-formed texts, so that only that range of the document is edited. MultiLineToQt takes a string_view so that the inserted slice can be converted without a copy.

Edge cases. A text that isn't well-formed can't be diffed by position, so it has to fall back to a full replace. A CR LF pair split across two appends must still end up as one break; the old code rewrote everything for this, and the box has to keep that result. Line edits used setMaxLength with the int maximum before and now only get the text from the constructor, so LineBox probably has to restore the length limit before long text is set; that still needs a look. The 编辑框3 setup stays here: no frame, the border style sheet, and returnPressed connected to Click. Empty boxes used to be marked valid at creation, and the boxes should start out the same way. GetText now returns empty for picture_ directly, which matches SetText.

Outside this file, the header drops the cache struct, the pointers and editing_ and includes the new box header. The unused QTextCursor, algorithm and limits includes can go from here.

Tests should pin these down. Appending to a long log must insert only at the end. Setting a text that differs in the middle must edit just that range and read back identical bytes. A '\r' followed by an append starting with '\n' must read back as one CR LF. A text that isn't well-formed GBK must round-trip the same way it does today. Typing by the user must invalidate the cache. SetSelectionStart must clamp the offset and count a line break as two characters.